Clicking an enabled kit button that sits inside a container which takes focus on a click, such as a popup's panel or a scrolling page, moves the keyboard focus away from the text field. An example is "Uygula" in the colour editor. Only disabled buttons are guarded today. A press on any kit button, enabled or disabled, should leave the focus where it was, so typing continues in the field after the click.

Today the application-wide filter, DisabledPressGuard, catches a press while it still belongs to its window. It looks for a kit button under the pointer and swallows the press only when that button is disabled. An enabled button gets the press. The desktop moves focus before any widget sees the press, walking up past widgets that take no click focus to the nearest ancestor that does. So the panel or page takes the focus from the field. Swallowing the press is not possible for enabled buttons, because they must still act. Instead, for the length of the walk, I plan to remove ClickFocus from the button's ancestors and restore each policy once the press reaches a widget, or on the next loop turn as a fallback. I skip ancestors that have a focus proxy, since changing their policy would change the proxy's too.

The header comments here, on the other buttons and in KeyActivation's own notes should describe the new rule: a press moves no focus. Tests should pin down four things. Clicking an enabled button leaves focus in the field. The button still acts. A click on empty space in the window still focuses the window, which shows the policy was restored. In the colour picker, applying the code keeps editing in the field.